The normal touch scene and the normal-flag scene each keep their own copy of the per-finger trail ring. Each copy makes its line items up front, draws into them round-robin, tracks how many have been used, and clears them. The two copies have already drifted apart: one groups its segments, the other also keeps dots. I want one shared trail-ring implementation behind both scenes, so fixes and tuning land once and the scenes keep their current behaviour.

Right now NormalScene::Start builds, for each slot, kTrailLength SegmentItems. It parents them under a new SegmentGroup every kGroupSize items and adds the groups to the scene with the items already hidden. DrawSegment advances _trailIndex and wraps it at kTrailLength, sets the line, tells the owning group to Cover the bounding rect, and raises _trailUsed. ClearTrail blanks only the first _trailUsed items, makes the groups Forget, and resets both counters. NormalFlagScene does almost the same bookkeeping with parallel _dots and _trails vectors and no grouping. I'll move the rings into a TrailRings member built with the length. Create takes a per-slot Style: a line pen, plus optional dots with their own pen and brush. It also provides Draw, ClearBelow, ClearAll, SlotCount, Lines and Dots. The Trail() accessor keeps its signature, and the scene sheds its kGroupSize constant, the SegmentGroup forward declaration and its private helpers.

NormalFlagScene keeps its own DrawSegment, because the dot only moves when the finger moves and pen slots get no dot. So Draw probably needs a way to leave the dot where it is. I still need to check whether the flag trail picks up grouping as a side effect. Tests should pin these down: wrap-around at kTrailLength, a clear touching only the slots below kFingerSlots when pen contact begins, Clear hiding every used item, and a zero or negative _maxTouches giving no slots.